Several property cards wire up their money and four-decimal edits through the same hand-rolled loops over ad hoc pair and tuple arrays. This boilerplate is repeated across cards and is easy to get subtly wrong. Each card should declare these bindings plainly, with identical behaviour to today.

Right now this card builds a std::pair array of field number and QLineEdit for purchaseMoney, currentPrice and tax. It loops over that array, calling SetMoneyEdit and then BindField with kMoneyAsShown. A second std::tuple array carries floorArea, coverage and floorRatio with their integer-digit limits, and its loop calls SetNumberRule and then BindField with kFourDecimalsAsShown. The card with road, privateRoad and area does the same thing with kMoneyField and kFourDecimalsField. Every card re-declares the same two steps.

I'll put two small helpers, BindMoney and BindNumber, on the shared base class next to SetNumberRule. Each helper does the setup step and then the bind, and takes the format as a parameter, because the cards use different format constants. I'm not hardcoding a format or adding a table-driven helper: one call per edit reads more clearly than tuples. I'll keep each card's original binding order and digit counts (8, 3, 5 here), so each edit still gets its setup before BindField. SetKillFocusRule on year stays where it is. Other cards using the same loops probably need the same conversion, and that still needs checking. A test should confirm that each field number maps to the same edit, format and digit limit as before.